The About box always makes its logo and every label clickable: each shows a hand cursor, and a click closes the box with "gotoweb". Some callers need an About box whose labels are just text. Callers should be able to choose plain labels that show an ordinary cursor and leave the box open when clicked. Today's clickable behaviour should stay the default.

Right now MakeLabel sets Qt::PointingHandCursor on every label it builds. MakeInfoFrame then installs the dialog as the event filter on the logo and the four labels, so a click on any of them closes the box with the result word. No caller can turn this off. I'll put a clicks choice into UserDialogs.h, with GoToWeb and None as the options. It becomes a TAboutTexts field and a constructor argument, and both default to GoToWeb so existing callers behave as before. The hand cursor has to move out of MakeLabel and go inside the same GoToWeb branch that installs the event filter. That keeps the cursor and the click behaviour together, so neither can appear without the other.

The test builds the dialog with None. It clicks each of the five named widgets, ImageAppLogo, sLabelSoftwareName, sLabel1, sLabel2 and sLabelDescription. After each click it checks three things: the dialog is still visible, the cursor is not a pointing hand, and closing with sBitBtnOK gives an empty word. ShowAbout in the Qt dialogs also needs to pass the texts' clicks through to the dialog. I'll need to check that.